The waiting message that the destination lock writes names the lock holder. It takes the user from the USER or LOGNAME environment variables. The import information screen looks the account up in the password database. So the same person can show under two different names. The host-name and local-time code is also copied in more than one place. The SQL Server lock's acquire saves and restores the command timeout by hand, while the import screen has its own guard for the same job. I want one source for who and where, and one way to run a command without a timeout.

Right now the file-lock class has private helpers. userName reads USER and then LOGNAME, computerName calls gethostname, and localTimeNow formats the time with strftime as "%Y-%m-%d %H:%M:%S". The import info screen defines its own loggedOnUserName, which tries getpwuid(geteuid()) first. It also has its own computerName, and both of its helpers return empty strings on failure. The lock's helpers return "unknown …" text instead. I'll move the account functions into a diag account module and add isoDateTime to the clock module, with the same format. The lock line then wraps each name in a small orUnknown helper, so an empty result still reads "unknown user" or "unknown computer", as it does today. The info screen keeps its empty fields, and its header loses the two declarations. The screen test switches to diag::loggedOnUserName.

For the timeout, the import screen already has WithoutTimeout. It saves the timeout, sets it to zero, and restores it in the destructor only if the connection is still open, swallowing std::exception. The mssql acquire does the same thing by hand. Its catch block calls setCommandTimeout on a connection that may have just failed, and a throw there would hide the original error. I'll lift the guard into db as UntimedCommands, next to Transaction, and use it in both places. In acquire I'll scope it in a block, so the timeout is back before the result is checked, just as it is now.

Tests should pin down three things. The lock line should start with the same user name the info screen shows. The timeout should be restored after acquire on both success and throw. And no restore should be attempted once the connection is closed.